Each treemap layout (the hierarchical map, the duplicates map and the flat map) keeps its own private copy of the selection. The copy is keyed by full-path strings, and every view has to push path lists or extension lists into each map to keep it in step. The maps can disagree with the lists and with each other, and a Clear or rebuild silently drops the selection. I want one selection, owned outside the maps, that every map simply draws. Each map should frame exactly the folders and files that this selection holds and keep no selection state of its own.

Today THierTreemapLayout owns a TPathSelection<THierItem>. It also keeps a TPathIndex, FByPathKey, built through a constructor lambda that hands out each item's Dir/FileLeaf as a path owner, and a TKeyMap from extension key to item indices, FByExt. Selecting goes through ClearSelection, SetSingleSelected, ToggleSelected, SetSelectedByUpperPaths and SetSelectedByExts. Paint asks FByPathKey.FindAllOf for the selected keys and frames those indices. Each THierItem also has a PathKey() that builds a full path string just to compare keys. The duplicates layout and the flat TTreemapLayout repeat the same pattern.

The real problem is ownership. The selection is a per-map copy described by strings. Any view that changes it has to translate its rows into paths and replay them into each layout. Clear wipes that copy too, so a rebuild loses it. Identity is better than strings here: a selected thing is a TFileLeaf or a TDirNode in the scan tree, and a map cell already points to exactly one of those.

So Paint will take a const selection interface alongside the canvas. The cells are painted as now. Then, if the selection is not empty, a second pass over FItems frames each item the selection contains: the file leaf for hkFile items, the folder node otherwise. Framing stays in a separate pass after all cells, so a selected folder's frame still shows on top of its contents. I considered keeping FByPathKey and having the shared selection hand over paths, but that keeps the string round-trip I want gone. A linear pass with a cheap Contains is simpler, and the early return on an empty selection skips it in the common case.

With selection gone, FByExt has no reader, yet ExtLower is a string_view and needs storage that lives as long as the items. I'll replace the map with a TKeySet of extension keys, FExtKeys. The builder's ExtOfText cache keeps mapping each shared extension text pointer to the view of its inserted key, so each text is keyed once. This relies on the set keeping element addresses stable as it grows, which I believe TKeySet's node-based storage does; that is worth confirming. Clear then only releases FItems and FExtKeys, the constructor can be defaulted, PathKey() goes, and the header drops the span, PathIndex and PathSelection includes in favour of the selection interface header. The .cpp will probably still need treemap/PathIndex.h for ExtKey or TKeySet.

Some behaviour moves out of the map. "Paths without an item stay selected" and selecting by extension now belong to whoever owns the shared selection. Two cells for the same node would both be framed, as Paint's FindAllOf already did; FindLast only picked one when selecting by paths. The same rework has to land in TDupTreemapLayout and TTreemapLayout, whose Paint changes the same way. Every caller has to own the selection and pass it to Paint: the views, including the duplicates view, which will now collect file leaves rather than path strings. Primary/IsSelected users on the layouts also need a look.

Tests should cover these cases:
- An empty selection draws no frames.
- A selected folder gets a frame painted after its children's cells.
- A selected file gets exactly its own cell framed.
- Items whose node is not in the selection stay unframed.
- ExtLower holds the lower-case key and remains valid after the build, including for several files sharing one extension text.
- After Clear and a rebuild, a selection owned outside the map is still drawn.